Bullets and droppings are both bodies thrown along a gravity path. Each one today carries its own copy of the per-action flight loop: take the next path point, react to walls, leave when out of the world. Each also has its own bookkeeping for reclaiming spent instances. Fixes to flight behaviour have to be made twice and can drift apart. Unify that shared behaviour while keeping how each one reacts to walls and hits.

The bullet class derives directly from ZEL_Actif and owns everything itself. It has its own ZEL_Path, its own go() loop, a private leave() and scanTargets(), a destructor that frees the path, and a static reclaim() for teardown. The dropping probably duplicates most of this. The other actors are moving onto a GameActif base that supplies goTo and target helpers. So I am introducing a Projectile base on GameActif. It owns the path and go(): take the next point, and on touching a wall call meetWall(), which sees the pre-move position. Move only while the point stays inside the world. Otherwise call leave().

The bullet then overrides only meetWall (play BRUITAGE_WALL and leave), afterMove (the target scan that used to be scanTargets), and leave. The destructor and the path member go away. Teardown moves to ProjectilePool's reclaimAll, and fire() probably becomes a thin wrapper over ProjectilePool<bullet>::make. I am not putting the pool inside Projectile, because each kind keeps its own retired list. I still need to check callers of bullet::reclaim and check that hit() still leaves one action later. Tests should pin these down: a wall contact leaves from the point before the move, leaving the world leaves the space, a hit lasts one more action, and reclaimAll deletes bullets both in flight and retired.